Two things are off in the print tests that compare our printing with running `lp` on a terminal, and in what they exercise. The `lp` side types the same password at every "Password for" prompt. So the "refused, then answered" and "refused, then cancelled" cases do not do what the user does in our window: first a wrong password, then the right one or a cancel. Separately, sending a job larger than the print server accepts should be reported with the "too large" message. The test's job counts should also leave room for the job `lp`'s own run leaves on the queue.

Today `runInChild` takes an optional single string. When it is empty, the child is killed at its first "Password for". Otherwise every prompt on the pseudo-terminal is answered with that same string plus a newline. That is why the case table in `APasswordIsAskedInTheProgramsWindowAndPrintsAsLpDoes` gives `lp` "secreto" for "refused, then answered" and "malo" for "refused, then cancelled". The window side answers "malo" and then "secreto" (or Cancel), but `lp` never sees the wrong password in the first case. In the second, `lp` keeps getting "malo" for as long as it keeps asking. So the oracle does not follow the same path as the program under test.

I want the terminal side to be told the same sequence the window gets. I'll make the typed answers an optional list of strings, with an alias `Typed`, so the signature stays readable. An `asked` counter indexes into it at each prompt. Once the list runs out, I write a lone Ctrl+D (0x04) instead of a line. On a terminal that ends the input, which is what "no password" means to `lp`, and it is the closest match to the window's Cancel. An empty optional keeps its old meaning: the child is ended at once. The simpler alternative, a second parameter for "then cancel", would still force one repeated password and would not express "wrong, then right". Every caller of `lp` that types a password changes to pass a vector, including the network-policy oracle, which passes a one-element list. The `Case` comment also needs updating.

I considered the edge where `lp` asks more times than there are entries. Each extra prompt gets another Ctrl+D, because `asked` keeps growing past the list's size and the check is a plain `asked < typed->size()`. That never indexes out of range. The two-minute deadline still bounds a child that never ends.

The size-limit side lives in `sendJob`. When `cupsWriteRequestData` returns anything but `HTTP_STATUS_CONTINUE`, it returns immediately with that status. A server that refuses an oversized document probably answers with its status and closes mid-upload. In that case the write reports `HTTP_STATUS_ERROR`, and the reason is lost. I'll let `sendJob` read the answer's headers through `answerStatus`, but only when the write failed with `HTTP_STATUS_ERROR`. I'll replace the status only when what it reads is something other than `HTTP_STATUS_CONTINUE`, so a truly dropped connection still reads as an error. `answerStatus` is currently defined after `sendJob`, so it has to move above it; its body stays as it is. Other non-continue statuses from the write are returned untouched, as before.

The size test in `PrintSizeLimit` asserts zero jobs on "Laser" after the refused submit, and exactly one after the small one. But the oracle `lp` run comes first, and its job is created before its document is refused. So an absolute count is wrong from the start. I'll record `server.jobs("Laser")` right after the oracle and compare against that: equal after the refused job, one more after the job that fits.

The tests should pin down several things. The window and `lp` walk through the same wrong-then-right and wrong-then-cancel sequences. The refused-then-cancelled case fails with the 20530 message about the user and password not being accepted. An oversized job yields the 20530 message saying the job is larger than the print server accepts. Our refused submit adds no job of its own beyond what `lp` left, and the small job adds exactly one.